The window tests repeat the same long sequence in more than one place. The FT232R test and the later-chips test each program a chip's filled.hex through the menus, verify it, read it back, erase it and check that verify then fails. Any change to that flow has to be made twice, and the copies can drift apart. I want one shared routine that both tests run, while each test keeps its own checks.

Right now the Win32Window FT232R test and the LaterChipsAreProgrammedReadAndErased test each spell out the whole sequence inline. They open `KALMAR_PROGRAMS_DIR/<chip>/filled.hex` through `nextFile` and the Файл→Открыть menu, program everything, and expect "всё проверено" in StatusBar1. They click SpeedButton13 to verify, read everything, compare `chipRead` with `program` over `programWords`, erase, and expect "успешное стирание". Finally they reopen the file and expect verify to fail. The two copies differ only in cosmetic ways, such as whether `words` is pulled into a local.

I'm moving this into a `programReadAndErase(chip)` member on WindowRig, next to `menu`, `click` and `text`. All the pieces it uses live on the rig, so a free helper would just pass the rig around. The rig is the natural home. The EXPECT macros inside the member still report failures to whichever test is running, so behaviour stays the same.

What stays in each test is specific to it. The FT232R test keeps its "адаптер: FT232R" check and the no-"порт" message scan. The later-chips test keeps chip selection through its submenu, the violations count and the calibration-word check. Those tests already cover the shared flow, so no new test is needed.